Pressing 刷新 (refresh) on the product info page after a load failure only re-runs the controller's data load. If the gRPC connection itself has failed, the button does not recover it. Retry should also revive the connection. The requirement info page's retry button has the same gap.

In `ProdBasePage::_buildForm`, the failure state shows a red note and a flat "refresh" button. Its lambda calls `ctl->initData()` only when the controller still exists and is not already loading. That repeats the request but does nothing about the transport. If the channel is in a failed or backed-off state, the retry probably fails again, or waits for the channel's own backoff. So I call `Grpc::retry()` from "common/api/channel.h" first, then re-run the load, and add that include.

I put the call before the `ctl` check so a reconnect is attempted even if the controller is gone or mid-load. That means `Grpc::retry()` needs to be harmless when the channel is already healthy, which I still need to confirm. I make the same change in `RequInfoPage::_stateBlock`'s retry lambda. A test should click `ProdLoadRetry` and `RequInfoRetry` and check that the channel retry is triggered, and that `initData` is still skipped while loading.